Three problems in the history reader. First, `takenSince` is wrong when the clock has been set back. It reports a name as taken from an older "registered" check, even when a later check found the name available but carries an earlier date. It should use each name's last recorded check. Second, in name patterns that contain `*` or `?`, brackets are read as glob character classes, so a literal name such as `[a-z]x.com` can't be searched for. Only `*` and `?` should be wildcards. Third, opening a file just to look at it must never copy a stray WAL into that file.

Today `takenSince` runs a subquery that filters on `checked >= ?`, groups by ascii, and relies on SQLite's bare-column rule to take each group's columns from the MAX(id) row. Because the date filter comes before the grouping, "newest" only means newest among checks dated inside the window. Take a name whose last recorded check says available but was dated ten days ago because the clock had been set back. It falls out of the window entirely. The older "registered" check, dated an hour ago, then becomes that name's maximum id, and the name is wrongly reported as taken. A check dated in the future passes, which is fine: it should count as recent.

The fix is to find MAX(id) per ascii across all of that name's checks, not just the windowed ones. Only after that do I apply the age test and the verdict and state filters to that single row. To keep the grouping from scanning every name, I limit it to names that have at least one check at or after `since`. A name with no check in the window can't have its last check in the window, so the limit loses nothing. The query then takes `since` twice, so it needs two bind values. I'm dropping the bare-column trick as well: `id IN (SELECT MAX(id) ...)` says what it means. The header comment on `takenSince` has to describe this new meaning.

In `globFor`, the wildcard branch returns the lowered pattern unescaped, so `[` and `]` keep their GLOB meaning. The non-wildcard branch already escapes them. I'll do the escaping first in every case. Then a pattern with `*` or `?` returns the escaped text as is, and one without gets wrapped in `*`. That leaves exactly two wildcards.

For opening, `HistoryReader::open` probes the file with a SELECT. If a WAL left beside the file belongs to another database, the last connection closing would checkpoint it into the file and ruin the file. I'll get the raw `sqlite3*` out of the Qt driver's handle by checking that `typeName` is "sqlite3*", returning null for any other driver. I'll then switch on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` while probing. If the probe fails, I need to `finish()` the query before `close()` so the statement doesn't keep the connection busy. If it succeeds, checkpoint-on-close goes back on, since the file is now known to be ours. These two helpers belong in the header so the store and the tests can use them, which means forward-declaring `QSqlDatabase` and `sqlite3` there. The store's own file preparation is probably being reworked alongside this to detect foreign content, which is a separate matter.

An edge case: the helper does nothing when the driver isn't SQLite, and that's acceptable. Another: `db.open()` can fail, so I check `isOpen()` again before running the probe, and the error message still picks either the probe's error text or the database's.

Tests should pin down the clock-set-back case. One name is recorded as registered an hour ago and then available ten days ago. Another is registered two days ahead. Looking back seven days, only the name dated ahead should come back. A second test records `abc.com` and `[a-z]x.com` and checks that a bracketed pattern with a wildcard matches only the literal name. For the WAL behaviour, a test helper can build a database with checkpoint-on-close turned off, leaving its WAL beside the file, and confirm that opening does not absorb it.